Today we can list tablespace names, but we cannot find out where each user-defined tablespace lives on disk, keyed by its OID. Backup needs that mapping, for example to resolve the pg_tblspc entries, and pg_default and pg_global should be left out.

Right now get_tablespaces fills a std::set<std::string> with tablespace names only. Nothing maps a tablespace OID to its filesystem location. That is the piece needed to follow the per-OID entries under the data directory. I'm adding a sibling routine that fills a std::map<std::string, std::string> keyed by OID as decimal text, with the value from pg_tablespace_location(oid). It excludes pg_default and pg_global, because those live inside the data directory. The routine is wrapped in guarded with the ": Database error: " prefix, so an SQL failure is logged and it returns false, the same way the existing helpers behave.

Like get_tablespaces, it does not clear the output first. The header needs <map> and a comment that documents the key format. The callers in backup still need a look. A test should pin down three things: the two built-in tablespaces are excluded, the keys are the OID text, and a query error yields false.